The GIF reader reads only the flags of the logical screen, so a file can declare a screen of up to 65535 × 65535 and still count as a sound GIF. When the system decoders later build that screen, they take the header at its word. Frames are bounded by bitmap size, not by the engine's pixel limit. A GIF whose screen or first frame reaches the pixel limit should be refused as a failed GIF and handed to no other decoder.

At present `ReadFrame` takes the seven screen bytes and fails only when they are missing. It checks the frame with `DibByteSize`, and before any size check it returns `NotGif` when the frame has no colour table. A GIF that is refused should stay refused, so the dispatcher can treat anything other than `NotGif` as final. For that, I multiply the screen's width and height in 64 bits and fail when the product is at or past `kMaxPicturePixels`. For the frame I use `FitsPixelLimit`, so frames and screens share one bound with the other readers. The colour-table check moves after the size checks, which means an oversized frame without colours now fails instead of slipping out as `NotGif`. I also adjust the comments on `GifLoad` to match.

The tests should pin down both sides of the boundary for both the screen and the frame: 8192 × 8191 is found and 8192 × 8192 fails. For the screen, editing bytes 6 to 9 of the fixture is enough. For the frame, the payload rule would reject the large size before the pixel limit is even reached. So the helper inserts a hundred full 255-byte sub-blocks after the code size byte, giving roughly 25 KB of data that could plausibly fill the frame. With that in place, only the pixel limit decides the outcome, and the "found" case shows the limit is not set too tight.